Each player page numbers its engines with its own private counter and has its own static hook for tests to swap the engine. This gives duplicate engine ids across pages and several inconsistent test seams. Engine ids should be unique across the whole process, and the live-TV page should stop carrying its own factory hook.

Today KanalState keeps a file-local g_engineCounter and a static PlayerFactory that setPlayerFactory fills. The constructor calls that factory if one is set and otherwise builds an IjkMediaPlayer with ++g_engineCounter. The desktop player pages repeat the same pattern with their own counters and EngineFactory hooks. So two pages can both hand out engine 1, and every page has its own way to inject a fake. Because this page's engine speaks libmpv's own interface (its options and states) rather than the shared PlayerEngine one, a generic factory returning PlayerEngine would not fit here.

I'll drop the per-page factory and the counter and always build the IjkMediaPlayer directly. Its id comes from EngineFactory::nextEngineId() so the numbering is process-wide. The header loses PlayerFactory and setPlayerFactory, and any tests that still call setPlayerFactory probably need rewriting. A test should check that engine ids stay unique and keep increasing when engines are made by this page and by the desktop pages one after another.